The restore window's end-to-end test carries its own copies of plumbing that other window tests also need: a named-child lookup, a check that a picture box shows a given bitmap, a message-box recorder that must be uninstalled by hand at the end, and a zero-delay timer that hunts through the top-level widgets for the open dialog. That is noisy, easy to get wrong, and fragile when an assertion fails part way. I want this test written against shared test support, so that it reads as the user's steps and still cleans up after itself when it fails.

Today the test file defines a `control<T>` template that calls `findChild` and flags a missing widget with `EXPECT_NE`. It also has a `shows` helper that decodes a bitmap and compares it, converted to RGB32, with the same-sized top-left region of a `PictureBox` canvas. The message boxes are collected by calling `install_box_responder` with a lambda that pushes each box into a local vector and answers Yes to questions and Ok to everything else. Near the end the test calls `install_box_responder({})` to take the responder off again. To drive the modal `frmRestore`, it queues a `QTimer::singleShot(0, …)`. The callback walks `QApplication::topLevelWidgets()`, skips anything that is not a visible `frmRestore`, checks the backup list and the preview, clicks `cmdRestore`, and rejects the dialog if it is still up, "a test that fails never hangs".

That guard has a hole. `ASSERT_EQ` on the item count returns from the lambda, which skips the trailing `reject()` and leaves the modal loop spinning. The manual uninstall of the responder is fragile in the same way. Any fatal assertion earlier in the test body returns before the reset, and the recorder then leaks into whatever test runs next. Both problems come from cleanup written as ordinary statements at the end of a scope.

I'd rather not patch these in place. The same patterns are probably copied into other window tests, so I'll lean on shared support in the `build` namespace, next to the existing `build::sim_file` and `build::face_bmp`. `control` and `shows` should come from there unchanged in meaning, pulled in with using-declarations so the call sites stay as they are. The box recorder should be an object whose lifetime covers the test. It answers the same way the lambda did, Yes to questions and Ok otherwise, and it uninstalls itself on destruction. I'll bind `boxes` as a const reference to its vector, so the later expectations on the boxes read exactly as before.

The modal driver should take a callback typed on the dialog class and find the visible instance itself. It needs to close the dialog after the callback returns, however that return happens, and that is what actually fixes the `ASSERT_EQ` path. Clicking a named button should likewise go through a helper rather than a raw `QTest::mouseClick` on whatever `control<QPushButton>` returns. A missing `cmdRestore` should then be reported by name instead of being clicked through a null pointer. I still need to check that the shared versions really do these things before relying on them.

The timing has to stay the same. The callback must run once the dialog's event loop has started, which is what the zero-delay timer achieved. The visibility filter matters too, because a hidden `frmRestore` left over from elsewhere should be ignored. With the plumbing gone, `QApplication`, `QPushButton`, `QTimer` and the `msg_box.hpp` include are no longer used here and can go. `QTreeWidget`, `QLabel` and `QTest` stay, since the test still uses them.

The test's assertions stay as they are. The dialog must actually be shown, so `ASSERT_TRUE(shown)` remains. The list must hold two backups, with the newest labelled "Robert → Rob". Choosing the older one must show "Bob" with the face-7 portrait. Restoring must leave the main window's caption changed away from "elsewhere". What I'd add is confidence in the failure path: a broken assertion inside the dialog callback should fail the test without hanging it, and without leaving a responder installed for later tests.